The statistics-window test pins the label of the third table row to the first race. That ties it to exactly which older races the table lists, which is not what it means to check. It also never says why one row pays "0まめ" while others show "－".

The test reads the newest row of the table, masks its time cell and compares the whole row. The newest race shows "－" in the payout column, which probably means no bet was placed. It then expects the second row's column 6 to read "0まめ" and the third row's first cell to read "第1ﾚｰｽ". That last check goes beyond the test's purpose. It fixes the position and label of the oldest kept race, so any change in how many races the store keeps, or how older rows are ordered, fails the test even when the window still shows the kept races correctly.

I'm dropping the third-row label check rather than rewriting it against a new row index, because a new index would just pin a different layout detail. The "0まめ" check stays, with a short comment recording the rule it guards: a losing bet pays 0, and a race with no bet shows nothing. That distinction is the part that still needs covering. The chart assertions that follow stay as they are. I should still look at how the store decides which races it keeps, to be sure the remaining row checks don't rely on it.